Every module that reads or writes files with stdio declares its own small closer for the FILE handle and its own smart-pointer alias. Some use a functor and one uses a function-pointer deleter. The session file loader also keeps a private copy of the dialnorm mode wording. I want one shared owning file handle used everywhere, and the session code should stop carrying its own copies, so a fix to file handling lands in one place.

Right now this file defines a FileCloser functor and a FileHandle alias over std::unique_ptr. The session loader and TemporaryFile use them. The session loader wraps the descriptor from ::open with fdopen and calls ::close itself when fdopen gives null. The line reader, the BMP reader, the report file, the model reader, the report template loader and the global settings each declare the same closer. The font uses std::fclose through a function pointer instead. I will put a single File type in platform/stdio_file.h and write `using platform::File` where a local alias existed. Where a member or local spelled the unique_ptr out in full, I will name platform::File directly.

File has to keep the unique_ptr surface: get(), a boolean test, and release(). LineReader::writeConsumedLines releases the handle and calls fclose itself so it can see the close result, and that path must keep working. A null handle must not reach fclose. The fdopen fallback stays as it is, because the handle is empty when fdopen fails. dialnormModeText goes away here. I need to check that the report template header, which this file now includes, provides the wording the remaining callers use. Tests should confirm that session load and save, template loading and font loading behave as before, including when a file fails to open.